When a component's info is filled in, its name is read without honouring the Pascal length byte, and failures go unnoticed. These include no memory for the handle or the name copy, and an unreadable handle size. The name should be exactly the stated text, and each failure should show up in the component's error.

Right now `Fill` allocates the name handle with `NewHandle(1)` without checking it. It then appends a NUL with `PtrAndHand` and copies everything after the first byte into `name`. The length byte is never consulted, so any trailing bytes in the handle end up in the name. If the append or the `new` fails, `name` stays empty while `err` still reads success. `GetHandleSize` errors are ignored too.

I'll move the copying into a private `CopyName` that returns an OSErr, which `Fill` stores in `err`. It measures the handle through the shared `HandleSize` helper. It reads the length byte and refuses a length greater than size minus one with `paramErr`. It allocates length plus one, returning `memFullErr` on failure, and terminates the copy itself, so no NUL has to be appended to the handle. An empty handle is left as no name. The header comment on `Fill` should list these new error sources. Tests should cover a name longer than its stated length, an out-of-range length byte, and an empty handle.